Files opened in the new creating modes (create-new and user-named output) do not get reuse handling in the reusing file system. Only the plain create mode is recognized. Every mode that creates a file should start fresh content and open the base file read-write, so reuse stays consistent.

ReusingFileSystem::open treats a file as being created only when the mode is exactly OpenMode::kCreate. In that case it drops a reuse entry whose file has vanished from the base, or gives the entry fresh ReusedContent. It then maps the mode to kReadWrite for the base open. Now that kCreateNew and kCreateOutput exist, a reused path opened with either of them would skip both steps. It would keep stale content and pass a creating mode through to the base unchanged. The CreatesFile helper already answers "does this mode create the file when missing", and the other file systems (the fault, watching, refusing, memory and indexed file systems) switch to it the same way. So I use it in both places here too, instead of listing the modes again.

One thing probably needs a look. For a reused path, mapping kCreateNew to kReadWrite loses its "must not exist" refusal. Those semantics may need a deliberate decision. A test should open a reused path with each creating mode and check that earlier content is gone. It should also check that a path removed behind the reusing system's back falls through to UnsyncedFileSystem::open.